Pasting a picture from a camera or scanner into a document's text (for example a 12000 x 9000 PNG, with Ctrl+V) is refused as too large. The same file goes in fine as a photo or as a logo, where it is read smaller. Pasting should behave the same way: the picture is kept no wider than the text keeps pictures, every row counted so colours are not distorted, and shown at the page's width. When a pasted picture really cannot be read, the alert should say why, in the same words that photos and logos use.

The text view accepts pasted pictures through `insertFromMimeData`. Its test feeds it a good PNG and two bad payloads and checks only the alert titles, "Couldn't add the picture" twice. `recordAlert` throws the message text away. A large but valid picture is probably decoded whole on this path, so it fails against Qt's allocation limit and lands in the same refusal. Meanwhile the photo thumbnails, printouts and the logo already go through one reader that reads a picture smaller and counts every row. The imagefile test checks this with a 16-bit 12000 x 9000 PNG whose full decode is beyond `QImageReader::allocationLimit()`.

I could raise the allocation limit for pastes, or decode at reduced size with `QImageReader::setScaledSize`. The first only moves the limit. The second would probably skip rows when scaling down, so fine stripes would come out wrong. The project already has a reader that handles both cases, so the text view should use it too. Its refusal wording then follows along, which is why I want the tests to record the alert text as well as the title. With two alerts I expect two copies of "The picture could not be read: damaged or incomplete." For the payload declaring a huge header, the refusal should come from the reader and not from a separate size check in the view.

The big-picture test has to go the way a user does it. I put a real PNG on the clipboard, show and focus the view, and press Ctrl+V, rather than calling `insertFromMimeData` directly. That way the paste shortcut and whatever sits between it and the insert are covered. I write the file with `writePng` at 12000 x 9000 using `stripedAbove(9000, Qt::white, QColor(0, 0, 255))`. That is probably white and black rows in turn above some row, then blue below, like the red-and-black striping the imagefile test describes. If every row is counted, the striped top averages to roughly mid-grey. So I check a pixel near the top is within 4 of 128 in red and blue, and a pixel low down is exactly blue. If rows were dropped, the top would come out white or black instead.

To look at what the document actually keeps, I need a helper, `keptPictures`. It walks the blocks and fragments, takes each image format's name, strips everything up to the comma, and decodes the base64 back into a `QImage`. The kept picture should be `RichTextView::pictureKeptWidth` wide and 1560 rows tall for this file. The HTML should still carry `width` equal to `pictureShownWidth`, and no alert should appear. Afterwards I clear the clipboard so later tests don't inherit a large payload.

`writePng` and `stripedAbove` are needed by more than the imagefile test. The panels tests now need real PNGs, because a photo is now recognised by its contents and not its name. The thumbnail test wants a set of broken PNGs: truncated, wrong checksum, and 0 x 0. So the libpng writer moves out of the imagefile test into a shared picture-files helper. Its row callback takes the row index, and the bit depth is optional.

Beyond the tests, the text view's paste path has to call the shared reader and pass its reason into the alert. I still need to check that drops of picture files, which already read "as photos are", keep working through the same route. The existing refusal test should also keep exactly one picture in the document and still round-trip it through the file.